The student home tab loads the whole published catalogue, every exam of every course, just to show one student's dashboard. That list only grows, so the first screen gets slower and heavier for everyone. The home tab should ask only for the exams of the course it is showing. With no course chosen, it should ask only for the per-course exam counts the course picker needs. Searching and the course sheet still need every course, so they should fetch that list when they are used, not up front. Refreshing should keep working as before.

Today `StudentHome::follow` listens to `publishedCatalogueProvider`, and `readProviders` reads it together with attempts and profile into `inputs_`. That single list feeds everything. The test series is cut from it for the shown course. `courseExamCounts` derives the picker's counts from it. The search filters it, and the course selector sheet is handed it. Every student therefore downloads the full catalogue to see one course. The other student screens, tests and results, are moving to a per-course `courseCatalogueProvider` in the same effort, so home has to follow suit. Its refresh and retry must invalidate that family instead of the old provider.

What to follow depends on the shown course, and `shownCourse` depends on the profile. So I won't subscribe to anything catalogue-related until the profile has stopped loading. After that I compare the wanted course with what I followed last (`followedCourse_`, plus a `courseFollowed_` flag so the first pass and retries always resubscribe). If it differs, I cancel the old `courseSub_` and listen to `courseCatalogueProvider(course)`. Without a course I spawn a one-off fetch of `fetchCourseCounts` into `counts_`. A failed fetch leaves the counts empty, so the tiles read "No exams yet" and a refresh asks again. In the no-course case I set `inputs_.exams` to empty data once the counts are in and keep it loading before then. That way the render logic, which keys off the exams' async state, still shows a spinner and then the picker. The old identity check on `constData()` stays, so `byId_` is rebuilt only when a new list is delivered or no course list is in hand.

Search is the awkward part, because it spans all courses. I considered keeping the full catalogue subscribed just for search, but that brings back the cost I'm removing. Instead, when the query is non-empty and no `searchSource_` exists, I fetch `fetchPublishedCatalogue` once. The dashboard stays put until the list arrives. If the fetch failed and nothing is in flight, a live tab asks again on the next render. Clearing the query drops `searchSource_`, so the next search reads fresh data. `searchLoading_` prevents a second fetch while one is running.

The course sheet lists every folder in use, so it needs all exams too. Opening it becomes a coroutine that reuses `searchSource_` when there is one and otherwise fetches the full catalogue. If the fetch fails it falls back to the fixed courses, and it bails out if the widget is gone. I'll name the arguments to `showCourseSelectorSheet` as locals before awaiting it, so no temporary has to survive the suspension. Picking a course, from the sheet or from `_pickCourse`, now has to go through `readProviders` on a live tab so the subscription switches. A fed tab just re-renders.

Fed mode through `setInputs` has no providers. There I treat the given list as every exam there is: it becomes the search source, and the counts are computed from it with `courseExamCounts`. Previews and tests then keep their behaviour. `_coursePickerSection` stops using its exams argument for counts. The header needs `courseSub_`, the followed-course state, `counts_`, the search source and its flags, plus the provider-container include for the subscription type.

Tests should pin down several things. With a class course, a live home subscribes only to that course. Without one, the list stays loading until the counts arrive and then shows them. A failed counts fetch yields empty tiles. Typing a query triggers exactly one full fetch, and clearing it then searching again refetches. Changing course moves the subscription. In fed mode, counts and search come from the supplied list. Retry must reset the counts and force a resubscribe.